The sources are not consistently formatted. Include blocks list headers out of alphabetical order, for example "ui/line_list_view.h" ahead of "ui/form1.h". Some calls are split across lines where they would fit, and others run past the column limit. Trailing comments on adjacent members do not line up. Short one-statement functions are sometimes spread over several lines. The wanted outcome is for the whole tree to match what the project's formatter produces, with no change in behaviour. That keeps later diffs limited to real edits and stops reviewers from arguing about layout.

In this file, the include block puts "ui/line_list_view.h" before "ui/form1.h", so sorted include ordering is not followed. The `StretchFeed` construction in `DivisorReport::walk` wraps its arguments in a hand-made way. The lambda sits on its own line, and the trailing `false` is pushed onto a third line. The `progress::PassCounter` construction wraps even though it fits on one line. In `replay`, the `progress.advance` call with its lambda is too long for one line. The trailing comment on `divisors_` is not aligned with the one on `kernel_`. None of this changes behaviour. Everything comes from formatting by hand, and the other files have the same patterns.

I intend to run the formatter over every source file instead of fixing each spot by hand. Hand edits would drift again, and formatter output is reproducible. It will sort the include blocks and align the trailing member comments into one column. It will re-wrap the `StretchFeed` calls so that the lambda and the flag share a line after an opening break. It will join `PassCounter` onto one line and break the `advance` call after its first argument. In other files it will also collapse single-statement bodies such as `Form1::GetFactors` onto one line. It will split the long conditional in the fuzz target and put one entry per line in the modifier array.

Sorting includes can change behaviour if a header depends on being included after another one. I should rebuild everything to confirm that `ui/form1.h` and `ui/line_list_view.h` are each self-contained. The same check applies to the `engine/clock.h` and `generator/exact_text.h` moves elsewhere. No new test is needed, because the existing suite should still pass. A CI check that runs the formatter in dry-run mode and fails on any difference is probably worth adding so the tree stays this way.